Tests that drive the command-line admin tool each start and wait on the process in their own way. The CLI tests have a private helper, and the shared-drive test has its own lambda with different timeouts and a different cleared environment. The same mismatch affects reading and writing office files. The test office should offer one consistent way to run the tool headless, and to read or write files at Windows or host paths, so every test behaves alike.

At present the CLI test file has its own `Run` struct and `start`/`ctfadmin` helpers. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, wait 60 seconds and report `exitCode()` even if the process never finished. The shared-drive test builds a lambda that removes only DISPLAY and waits 120 seconds. `TestOffice::readFile` accepts only Windows paths, and `writeRegistry` writes quietly and ignores failure. I want all of this on `TestOffice`. It gets a `CliRun` result whose status is -1 when the process does not end normally within the wait. It gets `ctfadmin` taking either a list or a blank-split string, plus `startCtfadmin` for callers that keep the process running. Strings split at blanks suit the simple argument sets the tests use. The list form remains for anything that contains spaces.

`readFile` and a new `writeFile` should treat a path starting with '/' as a host path and anything else as a Windows path. `writeFile` should create the folder and fail the test when the write is short. `writeRegistry` can then go through it. The CLI and shared-drive tests then move to these helpers, and the office-on-a-share test can mount over the office's own K: folder. Tests should confirm that a hung or crashed run is reported as -1, not as a stale exit code.